The simulator calls its description of virtual devices a "bench". That word clashes with the benchmark code, which lives beside it and already uses "bench" for its own build macros and tooling. The result is muddled names like a benchmark that loads a bench, and error messages that say "virtual bench". I want the simulator's concept renamed to "rig" everywhere users and readers meet it. That covers the types, the loading and parsing functions, the header names, comments, the stderr message, and the command-line flag of the serial tool, which becomes --rig. The simulator's behaviour must not change.

The sim bus header includes the bench header and takes a TSimBench in Load and LoadLocked. Each THandle carries a uint64_t Bench stamp, which is compared against the bus's bench_ counter. LoadLocked increments that counter so that every handle from an earlier load becomes dead. Live and Close both compare h.Bench with bench_. Comments talk about "bench order", the "bench output folder" and "programs sharing the bench". When EnsureLoaded fails it prints "virtual bench: ..." to stderr. None of this is wrong as behaviour. The problem is the vocabulary, because the benchmark driver also says "bench" and now has a function UseBench that loads a bench into the simulated libraries.

I'll do a straight rename. TSimBench becomes TSimRig and the header moves to sim/rig.h. LoadBench, ParseBench and BenchToJson become LoadRig, ParseRig and RigToJson. The THandle field becomes Rig and the bus member becomes rig_. The bench output header becomes sim/rig_output.h. I considered keeping aliases so that old names still compile. But this is all code inside one project, and aliases would keep the ambiguity alive, so a clean cut is better. The generation counter keeps its meaning: it counts rig loads, and a handle is live only when its Rig equals rig_, its slot is in range, the tracker is present and the tracker's generation matches. I must not touch that logic while renaming. The brace initialisation THandle{rig_, i, t.Generation(), 0, nullptr} depends on field order, so I'm renaming the field in place and not reordering anything.

The serial tool's user-facing flag changes from --bench to --rig. Its usage text, the TOptions field and its error message all follow, including "--rig takes the device from the rig: no device flags". That breaks any script still passing --bench, and I'm accepting that as part of the request. Inside ChooseDevice, the quick-device check builds a TSimRig and round-trips it through RigToJson and ParseRig. In the benchmark, UseBench becomes UseRig. Its comment block about start-up mentions "a rig of four virtual trackers". The library macros VLFW_BENCH_FTD2XX and VLFW_BENCH_VLUSB belong to the benchmark, so they keep "BENCH".

The exported symbol looked up with dlsym, VlSimLoadBench, is a question in its own right. Whatever name the simulated libraries export has to match the string the benchmark passes to dlsym exactly, or the lookup fails at run time rather than at compile time. I still need to check the export side and rename both sides together if I rename it at all. The VLFW_SIM environment variable names no bench, so it stays as it is.

The tests that matter are a rebuild and the existing simulator tests. They should show that loading a rig on a second load still invalidates old handles: Live returns null and the calls answer rInvalidHandle. They should also show that a second process on the same rig output folder still sees an open device as rBusy through the lock file. The serial tool should accept --rig and reject --rig combined with device flags. A missing or invalid VLFW_SIM path should report through LoadError and print "virtual rig:" on stderr.